Loading a picture that is a JPEG reads the whole file into memory before any check. A huge JPEG, even one far larger than any picture within the pixel limits could be, therefore costs its full size in memory and the time to read it, and is only refused afterwards. An oversized JPEG should be refused up front, with the usual "file not found" error and no bitmap, without being read.

Today loadPictureBitmap calls readWholeFile on any non-empty file name and only then hands the bytes to the decoding paths. Any refusal based on size comes after the whole file sits in memory. A 1 GiB file, even a sparse one, costs a 1 GiB buffer. The fix is to ask, before reading, whether the file is a JPEG and whether its byte size exceeds what jpegDataLimit allows for imagePixelLimit(). If both hold, the read is skipped, size stays 0, and the existing path frees nothing, shows the "file not found" box and returns no bitmap. To decide what counts as a JPEG I use createImageForFile and check for a JpegImage rather than writing a second extension test, so the factory stays the one place that decides. The size comes from platformFileSize on a file opened with openFile. Any open failure or non-positive size falls through to the normal read, which reports its own error. Non-JPEG files are untouched.

The test needs a JPEG whose file size is far past the limit without taking that size on disk. Taking a real sample and truncating it up to 1 GiB makes it sparse. Running the load in a forked child lets me check both results. The child must get no bitmap, and its peak resident size from wait4 must stay under 256 MiB, which shows the file was never read in.